Fallible helpers report failure inconsistently. map_local_path returns a bespoke struct with safe/why/path fields, while others, such as open_for_reading and read_leading_number, use output parameters. Callers should check success and read the error or value the same way everywhere, without scratch variables.

Here check_publishable_local_path calls map_local_path, tests mapped.safe, returns mapped.why on failure, and otherwise splits mapped.path on "/" to check each part except "..". It then normalizes the path and compares it, case-folded, against the mapped kVersionRecordPath. The struct is specific to map_local_path. The version-record code needs a throwaway why string for open_for_reading and a throwaway double for read_leading_number. Every call site invents its own convention.

I am moving map_local_path to the shared result type, which has ok(), error and value, and I am changing this file's call sites to match. The behaviour must not change: a failure still returns the same text, and the record comparison still reads .value directly because that constant path is expected to map cleanly. Every other caller has to follow, including the planner, the version record, the fuzzer and the tests. The existing local-path tests should still pass unchanged in meaning, with mapped.ok() and mapped.value pinned as before.